On POSIX systems, a file name is just a string of bytes. When the data folder's name is not valid UTF-8, for example a folder called "café" spelt in Latin-1, the player cannot find its scene keys, progress file or temporary movie. The path goes from bytes to text and back, and the bytes that are not UTF-8 come back as U+FFFD, which names a different folder. Paths should survive that round trip byte for byte, so a course installed in such a folder loads and plays. When a path is shown to the user, the bad bytes should still appear as replacement characters.

Today the player keeps its data directory as a UTF-16 string, `data_dir_`, and builds filesystem paths by passing that text straight to `std::filesystem::path`. It does this in `FormClose` for the temporary movie and in `ReadSceneKeys` for the keys file. The headless harness goes the other way with `FromUtf8(app_data_.string())`. `FromUtf8` is strict on purpose: overlong forms, truncated sequences and encoded surrogates all turn into U+FFFD. That is right for displayed text, but it loses information for paths. A Latin-1 byte E9 and any other bad byte both become U+FFFD, and the conversion back yields EF BF BD, which names a folder that does not exist.

I want a separate, lossless mapping between path bytes and text, living in a SystemPath header. A byte that cannot start or finish a well-formed UTF-8 sequence is escaped as the lone surrogate U+DC00 plus that byte. On the way back, each such lone low surrogate becomes its byte again. I am not widening `FromUtf8`, because its existing tests pin the replacement behaviour for display. Since `ToUtf8` already turns a lone surrogate into EF BF BD, these escaped names still show as replacements without further work. The two call sites in the form then go through `ToSystemPath`, and the harness uses `FromSystemPath`. The keys-missing message must be built from the text rather than from `path.u16string()`, which would reinterpret the bytes.

There are edge cases to get right. A lead byte at the very end of the input, or one followed by a non-continuation byte, is escaped alone, and the byte after it is decoded normally. An overlong C0 AF yields two escapes. ED B3 A9 is the UTF-8 spelling of U+DCE9 itself, so accepting it would collide with the escape for byte E9; it has to be rejected, giving three escapes. FF and a stray 80 are escaped too. A real surrogate pair in the text is a character and must encode as four bytes, not as escaped bytes.

The unit test should cover all of these cases in both directions. It should also check that `ToUtf8` of the text gives the shown form, and that `ToSystemPath(...).native()` and `FromSystemPath` agree with the byte functions. An end-to-end test should install the demo course under a Latin-1 "caf\xE9" home, then start the player, see the start scene painted, go forward one step and exit.